The client lookup list fills itself with hand-written code: it runs the query, wipes the work area, and copies each row by column position in a different order from the select. Other list screens repeat the same fill loop. This code is fragile and easy to get wrong, so loading should go through the shared list-loading path, matching the other screens. The list contents and the error message should stay the same.

Today `cargar` runs the statement with `db::run_on(db::oServer().get(), sql)`. On `NetErr()` it reports `"Error:" + result.Error()` and returns, leaving the list as it was. Otherwise it calls `zap()` and appends each row by hand, reordering positions (3,1,0,2) so the local table gets RUT, branch, name and fantasy name. Then it calls `go_top()`. Nothing but that index order ties select columns to table fields. The condition-of-sale and user screens are moving to `comun::cargar_lista` with `db::query`, so I'm doing the same here.

The shared loader probably matches result columns to table fields by name, not by position. So I'm aliasing the select columns: nombre_cl as nombre, sucur_cl as sucursal, fax_cl as alias, and the concatenated rut as rut. Those aliases must match the field names that `tabla_clientes()` declares, and that still needs a look. If it doesn't clear the table first, reloads would pile up, and I need to rule that out. On error I report `cargadas.error().text` and return early, so the list still keeps its old rows. A test should load a query into a list that already has rows and check that the fields land in the right columns and the old rows are replaced. It should also make the query fail and check that the old rows stay and the count line is not redrawn.